The batch program can report a Doppler shift for a given transmit frequency, but nothing checks that the shift agrees with the geometry it is derived from. A sign mistake or a wrong scale would go unnoticed. I want an end-to-end check of the batch output over a day at a fixed ground observer. It should confirm that the reported doppler_hz is positive while the satellite approaches and negative while it recedes, and that its size matches the change in the printed range.

The existing BatchProgram tests run the program on a scratch catalogue and parse its CSV output. They cover quoting, selection and elevation filtering, but the doppler_hz column is never checked against anything independent. Checking it by repeating the same formula the program uses would prove little. The physics gives a cleaner reference: the shift should equal −f/c times the range rate. The range is already printed in the same row, so the rate can be estimated from that output.

I run the LOW orbit over 24 hours at a 10 s step from an observer at 40, −100, 0, with a 437.8 MHz frequency. That should give 8641 rows besides the header, so I assert the count before indexing. For each interior row I take the centred difference of range_m (column 13) over the neighbours 20 s apart and compare it with doppler_hz (column 15). The column indices still need a check against the header order. I skip rows where the rate is below 1000 m/s, because near the culmination or when the satellite is far away the relative error of a finite difference blows up. For the remaining rows I allow a 2 % tolerance relative to the shift. I need std::fabs, so I include <cmath>.

Besides the magnitude, I count rows with a positive and a negative shift and require more than 1000 of each. This pins the sign convention and guards against a run where nearly every row is skipped. The speed of light is written as 299792458 so the test does not depend on a project constant.